On machines with no sound output at all, meaning no sound server and no ALSA output device, the review media player's libVLC keeps trying to open a sound output for every block of sound while media plays. Playback there should go to a silent output instead of retrying all the time.

ReviewMediaPlayer::ensureInstance builds its libVLC instance from a fixed argument array: no xlib, quiet, no title, no stats, no OSD, no snapshot preview. It says nothing about audio. With nothing to play on, libVLC tries to open an output for each block of sound. VlcPlayer has the same problem, and there I add "--aout=dummy" in baseArguments when AlsaOutputDevices::anyOutput() is false. anyOutput is true if CaptureSource::soundServerRuns() or ALSA lists any output name.

This player passes a static const char* array, so building a QStringList and converting it would be overkill. I put "--aout=dummy" last in the array and lower the count by one when anyOutput() is true, so libVLC never reads that entry. This only works while the dummy option stays the final entry, and a comment should say so. The check runs once, when the instance is first made. If a device appears later, the player stays silent until a new instance is created.

A test should pin both cases: with no output the instance gets the dummy aout, and with an output it gets exactly the original six options.